There is no way today to learn that a Document's history has grown. Callers that keep an append-only log of save_incremental() output, or that push changes to peers, have to poll. That is easy to get wrong, and changes can be missed or written twice.

I want to register a callback with set_commit_listener that runs once each time new changes land. This covers local commits in Auto mode and through commit(), and changes brought in by merge, apply_changes and load_incremental. It also covers save and save_incremental when they commit pending writes.

The callback must be able to read the document and call save_incremental() safely. Concatenating what it appends must load back into the same document. Calls that fail or add nothing must not fire it. A fork must not inherit the callback.

Right now commit(), apply_changes, merge, save, save_incremental and load_incremental each call an internal helper: commit_pending, apply_all or apply_decoded. None of them tells anyone that the history grew. Adding a hook inside each of those helpers is tempting, but it would fire in the middle of an operation. An Auto-mode put commits internally, and apply_all may commit pending writes first and then apply. A callback that calls save_incremental() at that point could see a half-applied state, or re-enter the operation. So I want one report_commits(state) call at the end of each public entry point. It compares history.changes().size() with a stored reported_changes count and fires only when that count has grown. That gives me "once per operation", and "nothing new means no call", without tracking per-path flags.

The edge cases shape the details. In save and save_incremental, the report has to come after commit_pending but before encoding. That way a listener appending save_incremental() takes the change, and the outer save_incremental then returns empty. apply_changes must report even when it fails, because the changes applied before the failing one stay in the history. set_commit_listener should reset reported_changes to the current size, so registering a listener does not replay old history. Writes made inside the listener should be reported after it returns, so a reporting flag is needed to guard against recursion. fork() copies the whole DocumentState, so it must clear commit_listener and reporting. Otherwise the copy would call back into the original's closure.

The test should cover all of these paths. A single Auto put fires once. A failed put on a bogus ObjId does not fire. Two puts in a transaction fire once, at commit. A merge fires once, and a repeated merge does not fire. save() with a pending write fires, and save_incremental() is empty afterwards. Writing to a fork does not fire. Finally, loading the appended bytes should reproduce doc's heads and keys.